Now and then a Wine process started by the end-to-end tests fails to start with "failed to map the shared user data", because Debian's Wine loader lets address randomization put the heap just below 0x7ffe0000. Tests need to be able to run a program, and everything it starts, without address randomization, so these runs stop failing at random.

RunProgram forks, then in the child drops to the requested user with setresuid, applies the optional file-size rlimit, and execs the program. Nothing touches the process's personality, so the kernel randomizes its layout. Debian's Wine has no preloader to reserve the addresses a Windows process needs. When the heap happens to land near the shared user data at 0x7ffe0000, that mapping fails and the process does not start. The fix belongs in the child just before exec. I call personality(0xffffffff) to read the current flags, OR in ADDR_NO_RANDOMIZE, and set the result, so no other personality bits are lost. The flag is inherited across fork and exec, which covers the wineserver and every Windows process Wine spawns. Doing it inside the tests avoids relying on a system-wide sysctl or wrapping the command in setarch.

The new RunOptions field, FixedAddresses, defaults to false, so other callers keep randomization. The Wine helpers and RunOnDesktop set it to true. If personality fails, the child exits with a status of its own, 119, following the existing 124 pattern used when dropping the user fails, so the cause can be told apart. I place the call after the user switch. A test should run a program with the option on and check that its address layout is the same across runs, or that the ADDR_NO_RANDOMIZE bit is set.